The TCP client code names its data members with an `m_` prefix (for example `m_core`, `m_socket`, `m_queue`) and formats namespace-closing comments with two spaces. This no longer matches the trailing-underscore member style and single-space comment spacing we want across the codebase. The link header, its implementation, and the related core and helper classes should follow that convention consistently. The point is readability and uniform style for reviewers and for automatic formatting. Behaviour, public method names and the class layout must stay exactly as they are.

The TcpLink header keeps its state in `m_`-prefixed members: the shared core pointer and generation, the socket, resolver and connect timer, the send-mutex-guarded flags and queue, the receive buffer with its pending request size and destination, the polled flag, and the in-flight frames with their buffers. Inline accessors such as `Alive()` and `Connected()` read those members directly. There is no bug here. The need is purely stylistic: the project is moving to a trailing-underscore naming scheme, and these members stand out.

I'll rename each member mechanically, so `m_core` becomes `core_`, `m_wantSize` becomes `wantSize_`, and so on. I'll keep declaration order, types, initializers and comments unchanged. Order matters because the constructor's member initializer list depends on it, and `gen_` stays const. The closing namespace comment gets single spacing, and the trailing comment on `wantSize_` is realigned. I'm not touching the public methods. `Alive`, `Connected`, `SetConnected` and `PollOnce` keep their names, so callers outside the class are unaffected.

The rename has to land together with every place that touches these members. That means the link's implementation files, which use them in the constructor, destructor, connect, resolve, read and deliver paths, and the lambdas that reach through `self->`. TcpCore's members are being renamed in the same pass so the style is uniform. Anything else that might reach into these fields, such as a friend or a test, probably needs a look as well. There is no behavioural test to add. The check is that everything compiles and the existing tests still pass unchanged. A clang-format run is also in order to confirm the new spacing is stable.